The side-wall earth-pressure tests check and seed the load work area using bare slot numbers such as 12, 40, 50 or 72. Nobody can tell from a number like 52 that it holds the factored outside total, or that 72 and 73 are the serviceability design intensities at top and bottom. The production routine and the neighbouring side-wall tests are moving to named positions. These tests should read the same way, so a reviewer can follow the worked arithmetic in the comments against the right quantities. Every expected value must stay exactly as it is today.

Right now these tests call d->KajuuWork with integer literals. They read back the fill resultant, the internal water pressure and resultant, the residual water difference, pressure and resultant, and the inside and outside totals. They also read the net difference and the four design intensities at the slab top and bottom for the two limit states. The parametrised earthquake test writes 7.0 and 8.0 into slots 72 and 73 before the call and then checks that they survive. The front-level test reads slots 10, 4 and 13. The comments spell out the arithmetic in engineering terms, but the code beside them only says "50" or "71", so a reader has to hold a slot map in their head.

The reason for the change is consistency with the code under test. Out_SokuhekiDoatsu now writes through named positions: NaisuiSa2, NaisuiSa, NaisuiTaka, NaisuiAtsu and NaisuiGouryoku for the internal water. It also uses SekkeiHouhouKbn and KouzouKbn for the design method and structure checks. The inner-pressure and wave-pressure test files are getting the same treatment. If this file keeps raw numbers, the production code and its tests drift apart. A renumbering of the work area would then break the tests for reasons that are hard to see.

I map each literal to its name in data::codes::KajuuWorkIchi and pull that namespace in at the top of zuv::loads, as the sibling tests and the source file do. The map is 12 to ChuuzumeGouryoku, 13 to NaisuiGouryoku, 4 to NaisuiAtsu, and 23, 24 and 33 to the Zanryuu difference, pressure and resultant. Slots 50 and 52 become UchiGoukei and SotoGoukei, 40 becomes Sagaku, 70 and 71 become SekkeiUe and SekkeiShita, 72 and 73 become SekkeiUe2 and SekkeiShita2, and 10 becomes NaisuiSa2. Slots 51 and 53 are the serviceability totals. For those I write UchiGoukei + 1 and SotoGoukei + 1 instead of inventing names. I do this because the routine probably stores each limit state's totals as a base slot plus a state offset, and the test should show that pairing rather than hide it behind a name that doesn't exist in the code set. That means the constants have to take integer arithmetic and still be accepted by KajuuWork, both for reading and as an assignable reference. I still need to check how KajuuWorkIchi is declared so that the expression compiles.

I could define local constexpr aliases inside the test. That would only duplicate the map and let it fall out of step with the real one. Using the shared names means one definition is the truth for both sides.

The main risk is a wrong mapping. Swapping NaisuiSa for NaisuiSa2, or SekkeiUe2 for SekkeiUe, would quietly test a different quantity. Each name has to be checked against the slot the production code actually writes. The front-level test in particular must use NaisuiSa2 for slot 10, even though the routine also writes the same dH into NaisuiSa. The seeded 7.0 and 8.0 in the earthquake case must go into SekkeiUe2 and SekkeiShita2, so the test keeps proving that a single-state run leaves the serviceability slots untouched.

No expected number, tolerance or report-line check changes. The values 418.75, 660.06, 325.40 with 1e-9, 26.9, 403.13, 387.5, 508.7, -0.3 and the rest stay as they are. That is the point: because the literals are kept, a mistake in the name map that lands on a slot holding a different value shows up at once as a failed expectation. The tests keep pinning down the factored inside and outside totals for both limit states and the net intensity split into top and bottom. They also keep pinning down the zeroing of a bottom value with the opposite sign and the dropping of internal water when the front level is higher.